Showing a large selection's animated outline makes the picture view crawl. The outline turns the area to be painted into thousands of one-pixel runs per tile. Putting device pixels on screen then costs one image draw per run, and the whole update can be made of a hundred thousand rectangles. Putting an image on screen should cost about the same whatever shape its area has. It must still put exactly the area's pixels and nothing outside them, so that the outline and the button face around the picture are never overdrawn.

Today `QPainterDC::PutDevice` fills a fixed-height band image from the device image, one band of rows at a time. For each band it intersects `area` with the band's rectangle and calls `drawImage` once for every rectangle of that intersection. `DevicePixelsScope` switches the painter's clipping off, so those per-rectangle draws are the only thing that keeps pixels inside the area. That is fine for a few rectangles. For a selection outline the intersection is a thousand or so one-pixel runs per tile, and each run pays the full overhead of a `drawImage` call.

I will instead draw each band whole, once, and let a clip region cut it down to the area. When `area` has more than one rectangle I turn it into a `QRegion` and set it as the clip. A single rectangle needs no clip, because the band already spans just the box. The catch is how the clip gets set. With `ReplaceClip`, the new clip is intersected with the window's whole paint region, and that region can itself be the outline's hundred thousand rectangles, so the cost would only move. The paint event now clips the painter to the current tile before drawing the picture. So when the painter already has a clip, draws in device pixels (its device transform is the identity) and that clip holds all of the area, I keep it and use `IntersectClip`. That cut costs only as much as the area itself. `DevicePixelsScope` gets a flag so that it does not turn clipping off in this case. The identity check matters because the scope resets the transform, and `clipRegion()` is reported in logical coordinates.

The edge cases are the ones where keeping the old clip would be wrong. If the existing clip does not contain the whole area, intersecting with it would drop pixels the caller asked for, so I fall back to replacing the clip. If there is no clip or the transform is not the identity, I also replace. An area of one rectangle keeps today's behaviour of no clip at all. The save and restore in the scope should still undo the clip afterwards. The band conversion and `kBand` stay as they are.

A test should pin down that, for an area of many scattered runs, exactly those pixels change and every pixel outside them keeps its old value. It should check this three ways: with no prior clip, with a prior clip that holds the area, and with a prior clip that only partly covers it. In the last case the whole area must still be painted.